In the calendar tests, a couple of nested loops wrap a single inner loop in an extra pair of braces on the outer loop. Elsewhere in the same file the convention is to omit braces when the body is one statement, so these spots read inconsistently. There is also a leftover comment above the Pattern helper that restates what its signature already says. Please tidy these so the file reads uniformly. No test behavior or coverage should change.

The zoned-seconds test iterates years from 1970 through 2100 with an outer for whose body is just the month loop, yet the outer loop carries its own braces. The weekday check in the interval test is shaped the same way: the day loop from 1 to 14 wraps the single hour loop over 0, 12 and 23 in braces. Nearby, the hours check already uses a braceless range-for over tuples, so the file mixes two styles for the same shape. Above Pattern there is a short comment saying it produces wildcards except for the given fields, which the name and the initializer-list parameter of member pointers mostly convey already.

I am dropping the outer braces in both places and leaving the inner braces of the month loop alone, since that body has several statements and needs them. Adding braces everywhere would be the other way to be consistent, but the file leans braceless for one-statement bodies, so I follow that. I also delete the comment on Pattern rather than reword it, because it adds little beyond the signature. All of this is purely cosmetic; the control flow is identical because each outer loop's body stays exactly one statement.

The edge to watch is a dangling statement: after removing the outer braces, nothing else may sit after the inner loop inside the old block, otherwise it would silently move out of the loop. In both tests the inner loop is the only statement, and the leap-second check and the closing of the test come after the outer loop's end as before. No new test is needed; the existing tests should simply still compile and pass unchanged, which confirms nothing shifted scope.